The fake conversion tool used in tests can be made to hang during a conversion, but it cannot hang during a probe. That means nothing can test what the application does when a probe (a run without "-i") prints its lines and then never exits. A script line should make a probe print its output and then wait until it is killed.

Right now, when the fake is not converting, it walks the script. It skips "conv|" lines, prints "ds|" lines when ds is set, and prints the ordinary lines. Then it returns 0 straight away. No script line can keep a probe alive, so a test of a probe that stalls has nothing to drive it. I'll use a "probe|hang" line, in the same form as "conv|hang". To keep any "probe|" line out of the output, the loop has to skip lines with that prefix, just as it skips "conv|". While scanning I'll note whether the hang line appears, so it can sit anywhere in the script.

The output has to be flushed before waiting. Otherwise the printed lines could sit in the buffer, and the reader would see nothing until the process died. After the flush I'll loop on ::pause() so a stray signal that is handled does not end the wait. The process stays until it is killed. The header comment needs a sentence about this. A test should check that the probe lines arrive before the kill and that no "probe|" line leaks into the output.